The bank benchmark times INI reads and writes only through the statistics file on disk, so each figure mixes the cost of parsing and rewriting the text with the cost of opening, reading and saving the file. With the way files are saved changing, the numbers alone no longer show which part has moved. I want the benchmark to also time reading and writing a key on the statistics file's text in memory, next to the existing file-based cases. I also want the full-size bank setup shared with other benchmarks instead of being private to this one.

Today the benchmark builds its own fixture in an anonymous namespace. A Bank struct holds two QTemporaryDir objects, points Paths at them, and writes a basic file of a header line plus wspolnych question lines and a specialist file of a header line plus lastQuestion minus wspolnych question lines, all quoted, in Windows-1250 with CR LF. It then seeds statsb.ini with six keys through writeini. A static bank() function creates it once. The lookup cases and the three INI cases, read, write and incrementCounter, all go through real files.

That is fine for lookup. For INI access, though, every iteration pays for the file system as well as for the text work. The ini write path is changing: it now checks with writable that the section, key and value can be written, and it saves through saveWhole instead of QSaveFile. The same saving helper is taking over in the report and revision-list writers too. If BM_WriteIni moves, I can't tell whether the cause is the new check, the line handling in writeText, or the save itself. The ini namespace already has readText and writeText, which work on a QString, so timing them directly separates the pure text cost from the I/O cost.

I also want the full-size bank available to other benchmarks, so the fixture moves out of this file into a shared bench header, fullbank.h, exposed as wirtal::bench::fullBank(). Keeping it as a lazily built singleton matters. Paths::setProgramFolder and setUserDataFolder are process-wide, and two fixtures in one binary pointing them at different folders would confuse each other. Every existing case simply calls fullBank() where it called bank(). The file comment changes to say the statistics file has every key. I'd rather the INI cases run against a realistically sized file than against the six keys the old fixture wrote, so I need to check that the shared fixture really fills it that way.

For the in-memory cases I take the text the way a real read finds it. statsText() calls fullBank(), opens Paths::inUserData("statsb.ini"), and runs decodeText on the bytes. The text is read once before the loop and kept const. BM_IniReadText looks up stats/wyniki with a default of "0". BM_IniWriteText writes nauka/poprawne with an incrementing number and passes the result to DoNotOptimize. Since the base text never changes, every iteration replaces the same existing key rather than growing the text, which matches what the file-based BM_WriteIni measures. I deliberately don't cache the decoded text inside the file cases. They should keep measuring the whole path.

One edge case: statsText ignores the result of open. If the file were missing, the text would be empty, and readText would quietly return the default. The case would then time an empty scan. In this fixture the file always exists, but it's worth remembering when reading suspiciously fast numbers. The read-add-write case, incrementCounter on egzamin/zdane, stays file-based. It keeps rewriting one growing counter, and that's fine for timing.

Nothing here is a correctness test, but the numbers should be readable side by side. BM_IniReadText against BM_ReadIni, and BM_IniWriteText against BM_WriteIni, show how much of each file case is I/O. A quick check when running it is that the in-memory read returns the seeded value and not "0", which confirms the text was actually loaded. The other bench targets that adopt fullBank need to build against the shared header. That needs a look in the build setup.